After a disconnection the device factory outlives the panel that showed its slot tabs, but its slots then stop reacting. A reset or load of the configuration no longer leads to each slot reading its settings back, and the sync toggle no longer gets the slot-level follow-up. A slot should act on the board the same whether its tabs exist, were never opened, or are already gone.

Today `theFactoryOutlivesItsTabs` only checks that the factory's board-wide calls still go out once the tabs are gone. It expects exactly four requests: reset config, load config and two enable-sync frames, all with no slot (-1). The per-slot reactions don't happen because the slot's state and behaviour live in the tab widgets. When the panel goes, the slot goes silent. Keeping the tabs alive, or rebuilding them just to react, would tie the board's traffic to the UI again. So I'm moving each slot's configuration into objects the factory owns. TriggerWidget, SensingWidget and the Basic tab then become views of it, and a retired tab is cut off. It builds nothing more, stops following its slot, and can't reach the configuration once that is gone.

The test for this board has slots A and C (indices 0 and 2). It should pin the full ordered sequence of eleven requests. First come reset and load config. Then the load's read-backs (waveform config, trigger, sensing config) for slot 0 and then slot 2. Then the two enable-sync frames. Last comes a set-waveform for slot 2, which is probably slot C's own reaction to sync being turned off. I still need to confirm where that comes from. Nothing may reach the destroyed tabs.